A routine can only be written as a flat list of moves, each done once. A magician who deals the same way four times, or does a faro and a cut ten times over, has to spell out every move, and counts such as "how many deals" only see what is written. There is also no way to count the top K cards off one by one onto a pile and put it back, a very common handling. I want routines to hold repeated moves and groups of moves, nested if need be, and a counting-off move. The round, its permutation and every count should then follow what is really played.

Today the routine keeps only `moves_`. `count_of` is a `count_if` over the moves as written, returning an int. `round_permutation` composes `move_permutation` of each written move in order. `fit` checks that a cut's K lies within ±deck, a turn's K is at most the deck, and a deal has at most that many hands. Nothing records that a stretch of moves is done several times. The move enum is gaining a `count` kind, so `move_permutation` and `fit` have to know about it too.

For repeats I keep a separate `repeats_` vector of {first, end, times}, ordered by first move, with an outer repeat placed before any repeat it holds. `repeat_from(first, times)` closes a repeat over the moves from `first` up to the last one added. Any repeat already starting at or after `first` was added earlier and lies inside the new one, so the new one goes in just before the first such entry. That also keeps the outer repeat first when an inner one starts on the same move. To walk this, `level(first, end, from)` yields one level: a bare move, or a repeat as one item. After a repeat it skips the repeats nested in it, and a repeat k's own level is read with `from = k + 1`. A recursive `summed` built on `level` then serves both the counts and the played length.

I could expand the repeats into a longer flat move list. But `times` runs up to max_repeat and is an int64, so expansion could be enormous. So `count_of` becomes int64: a repeat multiplies its inner sum by `times`. Products and sums saturate at INT64_MAX through the overflow builtins rather than wrapping. `played_moves` caps at `max_played_moves + 1`, so callers can tell when a routine is too long to play out. It can also collapse an exact repeat to one step, since a fixed group's permutation can simply be raised to a power. That collapse applies unless `spell_out` is asked for.

"Exact" has to exclude moves by chance. It also excludes deals with a chosen pile, since such a deal's permutation probably depends on where the followed card is at that moment (`move_permutation` takes an `at`). `exact_between` checks both. `round_permutation` will then compose the steps of a `played_round` instead of raw moves. The follower and followed deck move to that as well, so all three agree on what a round is.

The count move deals the top K onto a pile one by one, so the top K come back reversed and the rest stay put. Through `by_top`, position i below K maps to K-1-i. `fit` must reject a count whose K exceeds the deck, the same way it treats a turn. The header's comments, `move_kind_count`, and the parser and printing of moves elsewhere need updating. The old int `count_of` goes, and its callers will probably need a look for the int64 return.

Tests should pin down several things. Counting K off reverses exactly the top K cards. A routine with a small repeat has the same round permutation as the same moves written out. `count_of` multiplies through nested repeats and saturates rather than overflows. `repeat_from` around an existing inner repeat, including one starting on the same move, orders the outer one first, and `level` walks it correctly. `played_moves` counts an exact repeat as one step but a riffle or chosen-pile repeat in full, and it stays capped. `fit` refuses a count larger than the deck.